Several small clickable widgets each carry their own copy of the left-button press/release click logic: the image icon, the link label, the choice list item and the click rectangle. The copies already differ slightly. A click should mean one thing in all of them, defined in one place, so that they behave alike.

Today TVyImage handles a left press by setting FPressed and accepting the event. On release it counts a click only if FPressed was set and the release position is inside rect(). It then clears the flag and emits clicked() last, because a receiver may delete the image. Other buttons go to the QWidget base handlers. TVylabel and TChoiceListItem do the same thing. TClickRect differs: it accepts every press and every release, whatever the button. These near-duplicates are the real problem. I want a shared Views::TClickTracker that holds the pressed state. It has a static IsClickButton test, a Press(event), and a Release(event, widget) that says whether the gesture counts as a click.

Each widget swaps its bool FPressed for an FClick member and includes the new header. Its handlers shrink to delegation, and the emitted signal stays the final statement. I still need to check that Press accepts the event, since the comments rely on presses not reaching the window's dragging or the list box. I also need to decide how TClickRect's non-left events should be treated. Tests should pin down four things. A press and release inside emits once. A release outside emits nothing. A right button emits nothing. A release without a prior press emits nothing.